The refusal messages in the add-event dialog are built by gluing untranslatable string literals to the party name, so translators cannot work on them. Unexpected database errors are shown as bare message text. Both kinds of message should be translatable and should match how the rest of the application reports errors.

In frmAddEvent::accept, the reserved-name and duplicate-key refusals are built with QStringLiteral pieces concatenated around name. Translators never see these strings, and the word order is fixed in code. I'll turn each message into a single tr() string with a %1 placeholder filled by .arg(name). The duplicate message keeps its doubled backslash so it still reads "event \ party". I'm not splitting it into translated fragments, because that still locks the word order. Any other failure currently goes to platform::msgBox with added.result.message().

The other forms are moving to platform::showDbError, so I'll route this failure through it too. I pass empty arguments for the format and title and MsgIcon::None, which probably keeps the plain, icon-less box we have now. I still need to check how showDbError handles an empty format. A test should check that a reserved name and a duplicate name each produce the expected refusal text with the name inserted.